In the Python bindings, reading `Board.closed`, `Board._last_link_ns` or `Resistors.active` can block while another Python thread is in the middle of a bus call on the same board. The whole interpreter then stalls until that call ends, and in the worst case it deadlocks. These status properties should be readable from any thread without freezing the others.

Today these property getters call straight into the session: `InManual()`, `IsOpen()` and `LastLinkNanoseconds()`. They do this while still holding the GIL. Those session queries probably take the session's own lock, the one a bus call holds for as long as it lasts. A caller asking about state can therefore sit on the GIL while it waits for that lock. If the thread doing the bus call needs the GIL back, for example to return or raise through `Run`, the two threads deadlock. Even without that, every other Python thread stalls. The fix is to drop the GIL for just the session query, the same way long bus calls are probably already made without it.

I'll add a small helper, `Unlocked`, that takes a callable, opens a `py::gil_scoped_release`, and returns the callable's result. The lambdas only touch C++ state and return plain bools or integers, which pybind11 converts once the GIL is back. A helper reads better than repeating the release at each site. `port` goes through `Place()`, which I don't change, though it is worth checking whether that also waits on the session lock. A test should start a long bus call on one thread and then, from another thread, read `closed`, `active` and `_last_link_ns`. It should confirm that the reads return and that other Python threads keep running meanwhile.